The fast triangle path is built twice for every combination of pair, coverage and depth: once as a special case for palettised, power-of-two textures drawn into a 32-bit XRGB8888 target, and once for everything else. The duplicate adds code size and compile time, and the two texel-fetch and store variants have to be kept in agreement by hand. I want one fast walk that handles every texture and target it already accepts, with pixel output unchanged. That includes the program's own frame format, negative pitches and RGB565 targets.

Today `WalkFast` checks at draw time whether the target is XRGB8888 and whether `Texels<V, true>::FrameFormats` accepts the texture. That means Pal8, power-of-two width and height, and a positive power-of-two pitch. It then dispatches to one of two instantiations of `WalkFastIn`. The `kFrameFormats` flag goes down into `Texels` and `FastTiles`, and as `kTarget32` into `TileColourStore`. With the flag set, `Fetch` skips the runtime choice between shift and `Mulhi` and goes straight to `V::Lookup2` with shifted indices. The colour store also drops its `target565_` test. Every fast-path template combination therefore exists twice.

The general branch of `Fetch` already covers the frame's case. When `shiftU_` and `shiftV_` are nonzero it shifts instead of multiplying, and when `pitchShift_ >= 0` it shifts the row instead of multiplying by the pitch. For a frame-format texture it computes the same index from the same shifts. The only things the specialisation saves are a few branches on members that stay fixed for the whole draw, plus the `target565_` test in `Store`. Those should predict perfectly, or be hoisted, inside a tile loop. I judge that saving not worth doubling the instantiations. It also leaves a second code path that can drift from the first.

I could keep the flag and narrow where it applies, or move the dispatch higher up. Either way the duplication stays, and so does the hand-written copy of the index arithmetic. I would rather delete the specialisation entirely. `Texels` and `FastTiles` lose their last template parameter and `FrameFormats` goes away. `WalkFastIn` is folded back into `WalkFast`, keeping `WalkFast`'s name and signature so its callers stay as they are. In `TileColourStore`, which lives in another file, `kTarget32` is dropped and `Store` tests `target565_` alone. Any other user of `TileColourStore` or `Texels` that passes the extra template argument needs a look and must be updated. `PowerOfTwoShift` is probably still used by the `Texels` constructor to set up the shifts, so it should not become unused. I need to confirm that.

The edge cases are the ones the fast branch kept out. Negative pitch is one: `FrameFormats` required `t.pitch > 0`, and the general path relies on `lowestRow_` rebasing `pixels_` so offsets never go negative. Widths, heights or pitches that are not powers of two fall back to `Mulhi` and the pitch multiply. RGB565 targets go through `Pack565`. Non-palettised formats leave `palette_` null. None of these change, because they already took the general instantiation. The frame case now takes that same route too. I should also check that `Fetch` with a Pal8 texture goes through the palette lookup the way the old fast branch did via `Lookup2`. The tail of `Fetch` below the index arithmetic is where that has to hold.

A test should pin down output that is bit-identical to before for the frame's own setup: a Pal8 texture with power-of-two sides and pitch, drawn into XRGB8888, for single triangles and pairs and across the coverage and depth variants. It should cover whole tiles and partial masks. It should also render the same texture with a negative pitch, with a non-power-of-two width, and into an RGB565 target, so the shared path is exercised on both sides of every branch it now decides at runtime.

Finally, I want to compare the hot loop's speed on the frame format before and after. If the runtime branches cost something measurable, the fix belongs inside the single path, for example by hoisting the choice. It should not bring back a second instantiation.